Trailing comments on struct members and declarations are padded by hand with differing numbers of spaces, so running the project's code formatter rewrites these lines and produces noisy diffs. The files should already match the formatter's output, with no change in behaviour.

In DbColumn and DbResult the trailing comments are hand-aligned to arbitrary columns. The type comment sits six spaces out, and the error and hasRows comments are pushed far to the right. The lastInsertId comment is padded to the same column as the error and hasRows comments, which does not match the rows comment directly above it. The formatter seems to want one space before a lone trailing comment and to align comments on consecutive lines to the longest line in the run. So error and hasRows line up with each other, and lastInsertId lines up with the rows comment because the two are adjacent. A line with no comment, such as columns, breaks the run.

I am matching the formatter's output rather than picking my own alignment, so that later formatter runs leave these lines alone. The same cleanup is needed across the other headers and sources with padded trailing comments. Only whitespace inside comment padding changes, so no behaviour changes. The check is that the code still builds and that running the formatter over the touched files reports nothing to change.